In the data grid, pressing Enter does nothing useful. On an editable cell it should open the cell editor. Inside the open editor it should write the typed text to the field at once and close the editor, leaving the record in edit on the same row. Pressing Enter again should reopen the editor on the written text. A grid without editing enabled should not open an editor on Enter. Keyboard users need this to edit cells without the mouse.

At present KeyPressChar returns early when the event text is empty, and it only opens the editor through ShowEditorChar for printable characters or Backspace. Enter has no handling. When the cell editor passes the key back to the grid, it is probably sent without its text, so the key would be dropped by the empty-text check anyway. I'll check the key code for Return or Enter before that check and hand it to a new helper, ToggleEditorByEnter. The empty-text return then moves below that branch. The dataset and active-link check stays first.

The helper does nothing when dgAlwaysShowEditor is set, since that mode has no closed state to toggle. If the dataset is in dsEdit or dsInsert, the helper calls UpdateRecord first, so the field gets the text before the editor goes away. A value the field refuses should then keep the editor open, probably through an exception out of UpdateRecord. If no editor is open, it calls ShowEditor, which I expect to respect dgEditing. Otherwise it hides the editor. If the editor had focus, focus goes back to the grid so the next Enter reaches it. The test should cover several things: the editor opens on Enter, and typed text is not written before Enter. After Enter in the editor the field holds the text, the state is still dsEdit and RecNo is unchanged. Enter then reopens the editor showing that text, and a grid without dgEditing stays closed.